Once the builder thread offers a finished convolution engine, it keeps checking whether that engine is still waiting to be taken, and it does so by reading the engine itself. The audio thread may already have taken and freed it, so the builder can read freed memory. The builder's wait must stay correct however quickly the engine is taken. The comment on `hasBuilt` should also say which thread may call it.

Today `offer` releases the engine into `ready` and then loops on `isOnOffer(*offered)`. That compares `ready` against the engine's address, then calls `canTakeOver`, which loads `caughtUpTo` and `historyRun` from the engine. Between the compare and those loads the audio thread can take the engine through `takeBuilt` and free it, so the builder reads a dead object. `hasBuilt` has the same exposure and is documented as callable from any thread, but it dereferences whatever sits in `ready`. So it really belongs to the audio thread, which is the only one that frees taken engines.

I will split `canTakeOver` into a form that takes a plain position and run, plus a pointer form for the audio thread that also checks for null. `offer` will read `caughtUpTo` before releasing ownership and pass that value, together with the run, to `isOnOffer`. `isOnOffer` then only compares the pointer, never dereferencing it. This probably relies on the engine not advancing while it is on offer. A test should hold offers with `holdOffersForTesting`, take and free each engine the moment it appears, and run under a memory checker.